The benchmark's treatment-save lines (one treatment, two products over 200 enclosures, compared with SQLite in journal mode, WAL, and WAL with each commit synced) give only the best of a few rounds. A sync's cost varies a lot from one call to the next, so the best of five hides what a user usually waits for, and it says nothing about how many syncs one save of ours makes. I want each of these lines to also report a typical time over many rounds for both sides, and how many syncs each save of ours asks of the system.

Right now the treatment save is timed with best(saveOurs, kRounds) on our side and best over sqlSave on SQLite's side, and then report() prints the two numbers and their ratio. The first comparison computes our time once, before the SQLite ids are even gathered, and reuses it. The two WAL comparisons each call best(saveOurs, kRounds) again beside a fresh SqliteTreatment. With kRounds at 5, every figure is a minimum. That is fine for work bound by the CPU, but a save ends with file syncs, and how long a sync takes swings widely between calls. The minimum catches the rare quick sync and hides the usual one. The lines also say nothing about why our save costs what it does, and the number of syncs per save is the first thing I would want to know.

I'll add a median helper that times a callable a given number of times, sorts the times, and takes the middle one, plus a constant for that count. An odd count like 31 gives a single middle value with no averaging. The best-of line stays as it is, so the existing output can still be compared, and a second, indented line under it gives the median for both sides, their ratio, and syncs per save. I'll put this in a reportSave function so all three save comparisons use it the same way, and not copy the median-and-count code three times.

For the sync count I'll read a counter from platform::db::File (syncCount()), so this file needs to include platform/db/file.h. If that counter doesn't already exist in the platform layer it has to be added there, and it has to be incremented on every real sync our table files issue. That part needs a look. I read the counter just before the median rounds of our save and again right after them, and divide the difference by the number of rounds. That way the SQLite rounds, which don't go through our File and shouldn't move the counter anyway, stay outside the window. The best-of rounds also stay outside it, so the count covers exactly the save rounds. The result is a double, so a save that sometimes syncs once and sometimes twice shows up as a fraction rather than being rounded off.

Running both comparisons inside reportSave means our save now runs right next to each SQLite mode, including the first journal-mode one. The separate `save` variable computed earlier goes away. The ordering is still a bit odd: saveOurs captures state such as `written` and keeps writing rows, so more rounds mean more rows written. The closing line that prints rows written on each side will show larger totals, but it stays consistent because sqlWritten also adds up every call. Each sqlSave is still built once per block and its written count is added after reportSave returns, so the extra SQLite rounds are counted as well.

report() should flush stdout, as reportSave does. The median runs are long, and the lines should show up as they finish instead of all at the end. The median line's label is built with std::to_string, and median needs std::sort. Both std::function and std::sort need headers that are probably already included, but that is worth checking.

To check the result, I'd run it and confirm that syncs per save comes out as a stable small number that matches what a save should do: both of its files synced at the end, as the existing comment says. The median should sit at or above the best-of figure on every line, and the row totals should still be printed and make sense.